Digesting a whole file is slower than it should be. The current loop goes through the project's double-buffered reader, copies the file in 384-byte chunks taken from a 1 KiB buffer, and feeds the digest one small piece at a time, so large files cost far more calls and copies than the hashing itself needs. File digests should run at close to the digest's own speed. The results must stay exactly the same, including for empty files and read errors.

At present, IMessageDigest::DigestFile hands the ifstream a buffer of CDoubleBuffering::kStreamBufferSize through pubsetbuf. It then runs a CDoubleBuffering reader over a 1024-byte array and pulls 384-byte chunks, calling AddData once per chunk. Every byte is copied from the stream buffer into the reader's buffer, then into the chunk, and only then does the digest see it. The digest does not need chunk boundaries, so the reader adds copying and calls without doing anything useful here. The file ciphers are moving off the reader to larger runs as well.

My plan is to read directly into one heap buffer of 256 KiB and pass each read to AddData as it comes back. A stream buffer sized to match would only add another copy, so I give the stream no buffer at all with pubsetbuf(nullptr, 0). That call has to happen before open(), because some runtimes ignore it once the file is open. In the loop, a short final read sets failbit and eofbit but not badbit. So I check bad() first and throw "Cannot read File ", then add whatever gcount() reports if it is above zero, and stop once the stream is no longer good. This keeps a failed read from being taken as the end of the file, which is what ReadFailed did before. The empty-file case still calls AddData with length 0, now using the new buffer, so that m_bDataAdded gets set. The include of double_buffering.h goes away.

Tests should pin down four things: digests of an empty file, a file smaller than one read, a file of exactly 256 KiB, and a file just over that size, each compared against the in-memory digest of the same bytes. A missing file should still throw the open error.